Custom field columns in a spreadsheet import only carry the breed and the field name, as in "Collie: Coat". Every new field they create becomes a plain text field, so a round trip through export and import loses whether a field is a number, date or dropdown, what its dropdown options are, and whether it shows in the pedigree. Users want headers that can state this, for example "Collie: Coat [dropdown, in pedigree: Rough|Smooth]". Import should read the stated kind and create the field with it, and export should be able to write the same form so it reads back unchanged.

Today customFieldTarget splits a header at the first ": " that follows a known breed, or failing that at the first ": ". It hands the whole remainder to ColumnTarget::field as the field name. Anything after the name, including brackets, becomes part of the name. customFieldHeader writes back only breed, separator and name. The planner then creates every new field as text. ColumnTarget already accepts a definition, and the planner's fieldRef is gaining the whole target so it can use that definition. So this file has to produce the definition, and it also needs an overload of customFieldHeader that writes it.

I plan to parse the field part with one regular expression, applied only after the breed split, so breed detection stays as it is. The expression is a lazy name, then " [", one of text, number, date or dropdown, an optional ", in pedigree", an optional ": " followed by options, and "]" at the very end. It is case-insensitive, so "[Date, In Pedigree]" works, and I lowercase the kind before passing it to customFieldTypeFromStored. Because the name is lazy and the bracket must close the string, "Size [cm] [number]" yields the name "Size [cm]". "Coat [colour]" does not match and keeps its full text as the name. DotMatchesEverything lets options span newlines. Options are split on '|'. That means "[dropdown: ]" yields one empty option, while "[dropdown]" leaves the options unset, and the test has to tell those two apart. An option such as "a [b]" should survive, because the final "]" is anchored to the end of the string.

Options only make sense on a dropdown. If a text, number or date part carries ": …", I treat the whole thing as a plain name instead of quietly dropping the options, so "Notes [text: a]" stays the name. This is not fully symmetric with the writer, which only writes options for dropdowns that have them.

A test should list headers and their expected name and definition: no brackets, number, mixed-case date in pedigree, dropdown with options, dropdown without options, a single empty option, brackets inside options and inside the name, options on text, and an unknown kind. For the all-lowercase cases, writing the parsed definition back with customFieldHeader should reproduce the header exactly. The planner's value handling for declared kinds, and the test helpers that describe options and the pedigree flag, change alongside this.